The tests reach straight into the clock window's labels and timers, the chat widget and the ranking labels to check what they display. Every test breaks whenever those widgets are renamed or reorganized. The tests should check the displayed times, the running state, the chat text and ranking lines through the windows' own accessors instead.

Across the test files, assertions read `Reloj().Label3->text()` and `Label4` for White's and Black's displayed time. They call `Timer1->isActive()` and `Timer2->isActive()` to see which clock is running, `Chat().ChatList->toPlainText()` for the conversation, and `Ranking().Label[9]->text()` for a ranking line. That ties the tests to widget member names. The windows now answer these questions themselves through `Tiempo(bool)` for the shown time, `Corriendo(bool)` for whether a side's clock runs, `Conversacion()` on the chat and `Linea(n)` on the ranking. So in this file the Win-at-Chess check becomes `Reloj().Tiempo(true)` compared to "00:00".

I keep the boolean convention consistent: true means White (old Label3/Timer1), false means Black (Label4/Timer2). The expected strings stay exactly as before, including the empty-time case and "120:00". The tests still call `Timer1_Timer()`/`Timer2_Timer()` directly, and the flood test still calls `ChatList->clear()`. Those remain as they are, so only read-side checks move.